The main window opens many secondary windows (port, date, options, about, ephemerides, tide table, countries, secondary ports), and each place spells out the same four steps: move the window, show it, raise it, activate it. This repetition invites drift: one site could forget to raise or activate and leave a window hidden behind the main one. Also, every font change re-registers the tide table opener with a copy of the handler set up at startup, which is redundant. I want every window to open the same way at its chosen spot, with the behaviour defined once.

Today every opener in the main window repeats the same four calls: move to a point, show, raise and activateWindow. The point is usually the main window's own pos(). The countries window instead opens at the port window's position, and the about window opens at a spot centred on the current screen and passed through FitOnScreen. The secondary ports action also hides the curve window first. Nothing is wrong in any one copy. The risk is that the copies slowly diverge, and the rule "a window that leads to another places the next one at its own top-left corner" lives only by example.

I plan a small inline free function, ShowAt(window, topLeft), in the shared header within the ondrel namespace. A comment on it will state the placement rule. I could add a private member of MainWindow instead, but that would tie the helper to this class. The behaviour belongs to any window that opens another, so a header-level free function fits. A shared base class for the secondary windows is heavier than four calls warrant. Each call site keeps its own choice of position and any extra steps. The secondary ports action still hides curveWindow_ before showing. showAbout still computes the centred rectangle and passes FitOnScreen(place).topLeft(). The countries opener still uses portWindow_->pos(). Only the repeated four calls collapse into one.

applyFont also calls setTideTableWindow again, with a lambda identical to the one the constructor already registers. The capture is the same this and the body is the same, so re-registering on each font change probably achieves nothing. It may be a leftover from an earlier need to refresh the handler. I drop it from applyFont and keep the constructor registration. Before I do, I need to confirm that setTideTableWindow only stores the callback, and that nothing in the font path resets or clears it. If applying a font rebuilt the tide table window or dropped its opener, removing the call would break the menu entry. applyFont itself only restyles widgets and the ephemerides font controls, so this looks unlikely, but it still needs a look.

Other work nearby is independent of this file: TideContext::shiftDays now uses offsetHours(), and TimeReferenceText defers to the time reference's own label except for summer time. None of it touches how windows open, so this change does not depend on it. I should still check the project for other places that repeat the move/show/raise/activate sequence, since the helper is meant for them too.

A test should open each secondary window through its action or slot. It should check that the window ends up visible, at the expected top-left (the main window's pos(), the port window's pos() for countries, the fitted centred point for about), and raised and active where the platform allows checking. It should also apply a new font and then trigger the tide table opener. This pins down that the window still opens at the main window's position after the re-registration in applyFont is gone.